The WMF player ignores the SetStretchBltMode record. Every stretched bitmap is drawn with smooth filtering, whatever mode the file sets. Files that set a pixel-picking mode come out blurred when they should be crisp, for example for pixel art, masks and dithered images. Only halftone should average pixels. The writer side should also record the mode it used, so that files round-trip faithfully.

At the moment `run()` turns on `SmoothPixmapTransform` once, right after it sets antialiasing. Every `drawImage` in `bitmap()` then filters, and `kSetStretchBltMode` is never handled in `record()`. To fix this, the device context has to carry the mode. I add a `stretchMode` to `DcState`, defaulting to 1, and set it from `a.u(0)` in `record()`. Because it lives in `DcState`, it probably follows SaveDC/RestoreDC the same way `fillRule` and `textAlign` do. In `bitmap()` I set the render hint per draw: true only when the mode equals `kHalftone`, false otherwise. Setting the hint explicitly each time, rather than relying on a global one, also keeps the choice from leaking between bitmaps.

On the writer side, `drawImage` maps the painter's smooth hint to `kHalftone` or `kColorOnColor`. It records the mode only when it changes, tracked in `Emitted`, which starts at 0 so the first bitmap always records it. Tests should check that a halftone record gives filtered output and any other value gives nearest-pixel sampling. They should also check that a painter with the smooth hint off writes the ColorOnColor mode, and that the mode is written once across consecutive images.